The screen description lists passcode keys and the passcode's entry dots as "picture" entries, because shapes are drawn on them. That adds noise and says nothing the rest of the screen doesn't already say. Only named, non-control views with drawn shapes should be described as pictures.

Today `describe` checks `shapesPicture(*view)` before anything else except the earlier text branch. Any view with drawn shapes becomes "picture …" plus `idSuffix`. That includes a passcode key, which is a control whose ring is drawn as a shape, and the unnamed container that draws the passcode dots. The key's label and the field state already carry the information, so the picture line only repeats it. Because the picture branch comes first, a key that is a `UIButton` probably never reaches `buttonText` at all.

I'll gate the picture branch so it applies only when the view has a non-empty `accessibilityIdentifier` and is not a `UIControl`. A control then falls through to the button and field branches below. An unnamed view falls through to whatever comes later. I'd rather not filter inside `shapesPicture`, since other callers may depend on it. Tests should check three cases: a named plain view with shapes still reads "picture …"; a button with a drawn ring reads as a button; an unnamed view with dots produces no picture entry.